When writes to the data file wait because a reader keeps the file's mark in its log, the program always says another program is using the file, even when the reader is one of Quorvane's own windows, reports or exports. The message should name the real cause. When the cause changes, the user should be told again. On closing, the program should wait briefly for its own read to end, so pending results are not lost.

Right now, when a write is refused for a reason that `StoreProblem::keepsResults` accepts, `writeFirst` stores the kind in `m_problem` and returns `Step::Waits`. It never signals again if the kind changes while the wait goes on. In the destructor, the retry loop keeps going only while `m_problem` is `FileInUse`. The store side now reports `OwnRead` when no other program holds the log lock. So the queue has to treat `OwnRead` like `FileInUse` at shutdown. Our own read ends by itself, so it is worth the same short wait under the deadline. A full disk still ends the loop at once.

In `writeFirst` I will swap the problem with `std::exchange`. If the new kind differs from the old one, I emit `writesDelayed(problem)`, but only when `m_delayToTell` is not already pending. That covers a stretch that moves from our own read to another program's, or back. I keep the same signal rather than add a new one, so whatever listens for `writesDelayed` probably needs no change, though that is still worth checking. A test should check that a change of cause emits the signal once. It should also check that shutdown retries on `OwnRead` until the deadline.